When the secret store's file has group or other rights, loading it resets the rights, and the change goes through a link to whatever file the link points at. It also replaces the owner's own rights and logs "now by its owner only" even if the change failed. Only a real file should lose group and other access. The log should say so only when that happened, and paths in the log should be quoted.

Today `load` reads the mode with `std::filesystem::status`, which follows a link. If group or other bits are set, it calls `permissions` with exactly owner_read|owner_write. That replaces the whole mode, dropping any other owner bits, and it also follows the link to the person's own file. Then it logs the success message whatever the `ec` result was. The data folder code already has a `keepToOwner` helper that reads `symlink_status` and only removes the group_all|others_all bits. That helper is moving into `file::` and will report whether the path is a folder or plain file that others can no longer reach. I'll use that helper here rather than patching the local `permissions` call, so both places behave the same.

I'll switch the check to `symlink_status` and put the `file::keepToOwner` call into the condition, so the log fires only when it reports success. A link's own mode usually shows all bits set, so the check passes. The helper then declines, and nothing is logged. Paths in both log lines, including the moved-aside one in `loadForChange`, go through `Log::quoted`; I still need to confirm it exists with that signature. Tests should check three things. A plain 0644 store file ends up 0600 and logs once. A store file that is a link leaves its target's mode untouched and logs nothing. A path containing spaces appears quoted in the log.